Converting a multi-channel file to a different sample rate is slow. The filtering should use the machine better so long conversions finish sooner. The output, the progress reports every 0x40000 frames and stopping between steps must all stay exactly as they are today.

This file feeds the filters in pieces of kPieceFrames frames, currently 16384, to keep the buffers between stages small. RateConverter is about to split each Push and Finish across the caller's thread and a helper thread that it starts for every call. Each piece then pays for starting and joining that thread, so small pieces waste much of the gain. I am doubling kPieceFrames to 32768. That halves how often a thread is started per step and still divides the 0x40000-frame step evenly, so progress and cancellation points should not move. The stage buffers grow with it but stay modest. I am not trying to keep one thread alive across calls, because that would make the converter harder to reason about.

While I am in here, I am tidying WithText so the pattern copy is const and the result is built with substr. It still replaces only the first "%s" and returns the pattern unchanged when there is none. Tests should check that the converted output is identical for mono and multi-channel input, and that a stop requested between steps still leaves no output behind.